When a server answers, the command-line program downloads satellite data. It should store that data in the same data directory the window uses, and create no separate folder beside it. Today the test only checks that the sheet is drawn. A stray directory or a missing download would go unnoticed, which splits the data between the two frontends.

The test programSharesTheWindowsData starts a switch, runs the program against the window's data directory and checks only that the exit is clean and that sheet.png is larger than 1000 bytes. Its comment says that the program finds the window's offline cache. That describes the read path only. When a server answers, the program downloads instead, and nothing checks where that download lands. If the program picks its own application name or a different data path, a second folder appears under ~/.local/share and the window never sees the data.

I want the test to pin down both ends. The ~/.local/share directory under the test home should hold exactly one subdirectory, fenzo_setup, and db.dat in the data directory should be non-empty after the run. I compare the full entry list rather than just checking that fenzo_setup exists, so that any extra directory fails the test. The comment needs rewording to cover both cases, reading the cache or writing the download. The program-side path handling probably needs a look too, to be sure it resolves to that same name.